The inline ASCII upper-casing loop in the archive entry-name code is duplicated in several places, including the mesh loader's stored-name routine. Scene and data code should share one case-folding rule, and the archive code should use the narrower startup-error header instead of the broad startup one. Entry-name behaviour must stay the same.

Right now upper_case_entry_name rejects names that are too long. Otherwise it copies the name up to and including the terminator at index length, and folds 'a' through 'z' to upper case with an inline conditional. The mesh loader's stored_name has the same expression written out. Scene files are also collapsing their own copies of band clearing and swing stepping into shared helpers. I want a single upper_case_ascii to be used everywhere. Then the rule can't drift, and both loops get shorter. The fold has to stay ASCII-only and leave every other byte alone, including the terminating zero and high-bit bytes. That matters because archive lookups depend on how the names compare.

The include also moves from data/startup.h to data/startup_error.h. report_startup_failure is still called here, so I need to check that the new header declares it. I also need to check that upper_case_ascii is reachable from this file, probably through a shared header. A test should pin down mixed-case names, digits and punctuation, and bytes above 0x7F, which must pass through unchanged. It should also cover the copied terminator and the rejection message for names longer than 255 bytes.